The source isn't laid out consistently. Some files leave trailing comments and aligned table columns out of step with the formatter's output. Bring this file in line with that output. Then a formatting pass on every file leaves it unchanged, and real edits don't get lost in whitespace noise.

This header declares LookupList, a struct with two const char* members, caption and type. Each member has a trailing comment giving an example value. It also declares the kLookupLists table of six caption/type pairs. Right now the trailing comment after the longest member is set off by three spaces instead of the single space the formatter uses. The columns of the kLookupLists initialiser are also padded to an alignment the formatter would not produce. Running the project's formatter therefore rewrites these lines every time, which makes unrelated diffs noisy.

I'm only changing whitespace. Hand-tuning the alignment another way would just drift again, so I'll take exactly what the formatter emits: one space before each comment, and the table columns padded to match the widest entry. The six pairs, their order and the strings must stay identical, because the tab captions and the LU:LOOKUPTYPE values depend on them. Other files are probably getting the same treatment. No behaviour changes, so there is nothing new to test. The existing build, plus a formatter check that reports no differences, is enough.